Cell style lookups in ODS reading only remember the single last style looked up. When neighbouring cells in a row alternate between styles, as they do when each column has its own style, nearly every cell misses and pays for a full style-to-format lookup. Repeated styles within a column should be found again cheaply.

Right now CellStyleFormats::formatOf keeps a one-entry memo: lastStyle_, lastFormat_ and lastKnown_. It is hit only when a cell's style equals the one just before it. Rows usually walk across columns with different styles, like a date column and then a number column, so the memo keeps getting overwritten. The same style then comes back one row later in the same column. What repeats is the column, not the neighbour. So I key the memo by column instead, with a fixed array of 64 entries indexed by the column number modulo the array's size. Each entry holds a style string and its format.

A std::array keeps the lookup to one index and one string compare, with no hashing or allocation beyond the string's own. Wide sheets whose columns collide modulo 64 just fall back to a fresh formats_.formatOf, so results stay correct. The lastKnown_ flag can go. Entries start with an empty style, and the cache is only consulted for a non-empty cellStyle, so an empty slot can never match. The cast of column to size_t assumes column is non-negative, which is probably true for the caller and still needs a look. I also need <array>.

A test should pin down three things. Columns with alternating styles must get their right formats across rows. Columns 64 apart must not leak formats into each other. An empty style must still fall through to the row's style and then the column's.